The helper classes in the test and benchmark code name their members with a trailing underscore, as in graph_ and timer_. The rest of the codebase presumably uses an m_ prefix. The members should follow the project convention, so the test code reads like the rest of the code and does not mix two styles.

The Drain helper is a QObject that waits for CMediaGraph::kGraphNotifyEvent and then calls DrainGraphEvents on the graph it holds. It stores that graph as a reference member named graph_. The StallProbe helper elsewhere has the same trailing-underscore style for timer_, clock_, stalls_ and longest_. Nothing is broken, but the naming is out of step with the m_ prefix used elsewhere, probably in the main engine code. I rename graph_ to m_graph in the declaration, the constructor initializer and the event handler. StallProbe's members get the same rename.

The renames are purely mechanical. I keep the public accessors stalls() and longest() as they are, because the callers use those names. Only private members change. I also leave behaviour alone: event filtering, timer setup and the kStallMs threshold stay exactly as they are. No new test is needed. The existing benchmarks building and running unchanged is the check.